The logic that applies a device's custom code identifier image to the reader's per-row identifier pairs lives inside CStandardReader::ApplyCustomCodeIdImage. That means it can only be reached and tested through a whole standard reader object. Other code that needs to read the same image, or to check how it maps positions to rows, has to copy the logic. The behaviour should stay exactly as it is today, but be available in one shared place.

Today ApplyCustomCodeIdImage does the following. It returns early without a code ID table. It caps the row count at the smaller of codeCount and stdreadercat::kMaxCodeRows. It seeds a pairs vector from the current customCodeIdentifier values, using MakePair(255, 255) for rows that have none yet. Then for each letter position i it asks FindRowByPosition for the row and overwrites that row's pair with b[2*i] and b[2*i+1], skipping rows that are negative or out of range. Finally it loads the result with LoadValues. None of this uses reader state beyond the parameter item, the table and codeCount. That makes it a natural free function in a customcode namespace, in a new CustomCodePairs header. It takes exactly those three things plus the bytes, and the method shrinks to one forwarding call.

I pass GetCodeIdTable() straight through, so the null check has to move inside the helper, and nothing must be loaded when it is null. The helper's body should stay identical, including rows untouched by any position keeping their pair and the 255/255 default. Other callers of this logic probably exist or are coming, and they still need a look. A test should pin down three things: a null table leaves the values unchanged, the position-to-row mapping is right when the letter order differs from row order, and unnamed rows are preserved.